The effects page's dark-fixture banner and each light's dark reason do not match what actually reaches the supplies. Lights on sACN or Art-Net ports, or on broadcast supplies, are reported as getting data, but nothing forwards those requests to any device. A supply found by discovery should send every port's full 512 bytes. Setting the frame rate on a running engine should not claim an interval that the frames do not follow. Users rely on the banner and the light simulation to know which fixtures stay dark, so both must agree with what is sent on the wire.

Today the page counts silent-supply lights using whatever DataSupply::sendsLightDataOf says. That method is a hand-written table of version, mode and port type. It treats version 0 sACN and Art-Net ports as sending, and versions 2 and 3 as sending unless the supply is both broadcast and missing. The existing test rows encode this: "version 0, sACN port" and "version 0, Art-Net port" expect the light not to be dark. The tests only compare the page against that table. Nothing checks the table against what the light-control task puts out.

The cause is that the table and the frame code are two separate descriptions of the same thing, and they have drifted apart. The frame can emit broadcast, sACN or Art-Net requests that no receiver forwards. My plan is to derive sendsLightDataOf from the frame's own list of requests. A light gets data only if a forwarded request (a DMX frame, a port output to one supply, or a USB buffer) covers its port and its byte image. On this page, the two sACN and Art-Net rows then flip to dark.

Patching the page's test rows is not enough. I want one end-to-end test that builds a supply of each kind: unicast v1 on the first and the second port, v2, v1 and v2 saved as missing, v3, broadcast v1 and v2, sACN, Art-Net, version 0 network, version 4, and USB. Each supply gets one light at DMX address 2, set out along x every kMarkSpacing so the simulation screenshot is readable. I also add a control light on kA. I wire a LightOutputRecorder behind the real light-control task and feed it output interfaces for every supply. Then I check three things against the recorded calls: each light's dark reason, its brush colour in the LightSim, and lightsOnSilentSupplies. A light counts as sent when a call to it carries a non-zero byte in its slice. For USB that means a call with its serial and port. For network supplies it means a DMX frame, or a port-out on its port plus one, to its address.

Timing needs care. The task blacks out on entering the page, so before clearing the recorder I keep sending a port-out on kProbePort, a port no light uses, until it comes through. The simulation recolours on every fifth frame. So I advance kCheckedFrames frames and wait until the control light has been carried that many times. Because the task handles requests in order, every earlier request has been either sent or dropped by then. The control must not be drawn black, and every sent light must match its colour.

Separately, a discovered supply never had send sizes computed from a map file. Its three ports should each get a 512-byte port-out. The page test pins that, and the builder test covers fixtures added by discovery past a loaded supply's size. I also reword the read-while-driven comment, since the frame holds the new channels rather than growing to them.

The frame-rate test only checked getNominalInterval, not when frames actually come. I am replacing it with data rows run on a fresh page and model. A rate given before setMapModel is taken when the engine is built (20 gives 50 ms). A rate given afterwards is stored, but the existing engine keeps kFrameMs. A rate of 0 is refused with a warning matching "frame rate 0 refused", and 40 stays stored. Each row then checks that no frame arrives one millisecond before the interval and that exactly one arrives at it.